The tests reach straight into the main window's internals. They call TFPrincipal's tree, detail view, selection and page methods as if those were its public face. That ties every test to the window's public API, so the window can't hide its parts without breaking dozens of tests. It also makes it hard to see which test steps act like a user and which poke at internals. The goal is to make every test that touches the window's insides say so explicitly, through one named way of reaching inside, and to leave ordinary screen interactions as they are.

Right now the account-page tests call methods such as SelectNode, Resulta, Tree, SelectedNode and ShowProfileSummary directly on the TFPrincipal that the harness returns from window(). This only works because those members are reachable from outside the window. I want to pull them behind a single test-only gateway. The window then stops advertising them, and a reader can tell at a glance where a test stops acting like a user.

My approach is a small WindowInternals struct in the shared test header. It holds a reference to the window, and a free function Inside(window) builds one. The trivial members simply forward to the window. BVTree, Resulta, StatusPanelText and Note are only declared there. The comment says the views are found among the window's children, so they probably need their definitions in a source file. Those definitions still need a look. I prefer this to making each test a friend, or leaving the methods public with a "test only" comment. It gives one choke point, and the header also needs forward declarations of AccountTreeView, DetailView, ProfileTreeModel and the other part types. Some forwarders read private members such as model_, events_ and selectedIsAccount_, so the window probably has to grant WindowInternals friendship.

In this file the edit is mechanical. I add a using-declaration for test::Inside, and each t.window().X() that reaches an internal becomes Inside(t.window()).X(). That covers SelectNode in the fixture setup, Resulta in ClickLink, Tree in the ComputeSummary check, ShowProfileSummary, and SelectedNode and Resulta in the search test. Calls that go through existing helpers, such as test::SessionOf, t.Trigger and test::PointInside, stay as they are. One expectation grows long enough to need rewrapping. Inside returns a temporary struct that holds a reference, so chaining it within one expression is fine, and references it returns stay valid for as long as the window lives.

No new test is needed. The existing assertions should pass unchanged, since every forwarder maps to the same member it replaces. Those assertions are the summary's Windows-1252 file name, the single "Nombre de Archivo inválido" box, and the search selecting "Correo" with the Account page showing. The tree-window and accessibility tests already have the same conversion, and any file still calling these members directly needs it too.